A page can offer a file that its row cannot play, such as a sound-only file in a video row or a picture in a sound row. That file is only caught later. It should be refused when it is chosen, with its name and the reason, and it should change nothing. The page also needs the control's range of output sizes so it can check sizes before narrowing them.

Today the contract header gives the class id, the initial state size and the DISPIDs up to SeekPreview at 61. Nothing tells a caller whether a file holds sound or a picture. The control already probes files, and its dispatch can answer from the hasAudio and hasVideo of that probe. So I am adding two methods, HasSound at 62 and HasPicture at 63. Each takes a VT_BSTR path and returns VT_BOOL. A non-media file still throws, as the other probes do. The alternative is to infer sound or picture from duration or width, but that is ambiguous: a still image has zero duration and an audio file has zero width.

I am also putting kMinOutputSide at 2 and kMaxOutputSide at 8192 into the contract, so the page can range-check sizes without depending on the engine. The control's static_assert keeps them equal to the engine's values. The rest has to follow: the memberName entries, the wrapper methods, the interface comment and the browse probe logs. Tests should pin that the video rows call HasPicture first and the audio rows call HasSound first. They should also pin that a file without what its row plays is refused with its name and changes no boxes, no output size and no running preview.